Blank-padded file names are trimmed in three separate places: channel opening, kernel file opening, and kernel error messages. Each place has its own copy of the trimming. They should share one rule, and that rule should be documented and tested. Only blanks are padding, so a name ending in a TAB keeps the TAB.

Today the channels code has a private file_name in an anonymous namespace. It drops trailing ' ' characters and returns an empty string when nothing else remains. KernelFile::open does the same with find_last_not_of(' ') inline and returns ENOENT for an all-blank name. The kernel setup code has its own helper, significant. The three copies agree now, but nothing keeps them in step, and nothing states that a TAB is part of the name.

I'll move file_name out of the anonymous namespace and declare it in the channels header. It will take a std::string_view so callers can pass any padded text. KernelFile::open and the kernel setup code then call it, and significant goes away. The header comment should say that only blanks are padding. The test should pin trailing blanks removed, leading blanks kept, a trailing TAB kept, an unpadded name unchanged, and both all-blank and empty input giving "".